The board simulator's status JSON reports serial byte counts but nothing about what the front-panel display shows. The display frames the firmware sends on ttyS1 are counted, then dropped. I want the status report to include the display's current state, so tools and tests can check what the panel shows.

Today `Board::StatusJson` ends with the watchdog, leds, hdmi and serial sections. The serial loop only adds the bytes read from the ttyS1 master into `irBytes_` and throws the content away. So nothing keeps the panel state to report. I'm giving `SerialPorts` a `DisplayModel` member, fed from the same read in `Loop()` with millisecond timestamps, and exposing it through a const `Display()` accessor. `Board::StatusJson` then adds a "display" key built from `serial_->Display().StatusJson(now)`. I chose a top-level key over folding it into the serial object because the display is board state, not port statistics. It also keeps the existing serial JSON unchanged for current consumers.

When `serial_` is null the key must be `null`, the same way serial is handled, so the JSON stays valid. `now` must be the same clock the feed uses, and that still needs a check. The model is written by the serial thread and read by the status caller, so it probably needs its own locking, which I still need to confirm. A test should send display frames to ttyS1 and check that the "display" field shows them. It should also check that the field is `null` when there are no serial ports.